Three things about the station's behaviour need pinning down. An address that sends five bad API tokens is locked out, but today the owner's right token from that address is refused with 429 as well. Bad tokens there should get 429 with a Retry-After of how long to wait, the right token should still pass, and the log should say one line per minute, not one per try. Also, with no XDG_RUNTIME_DIR and /tmp/runtime-USER already taken by someone else, the station and `lumstation --status` should meet in /run/user/UID, or else say plainly what to export.

Today the lockout in badTokensAreThrottledPerAddress treats every request from a locked address alike. After five wrong 43-byte tokens, even the owner's real token gets 429 from that address, and only other addresses get through. That means anyone who can reach the port from the owner's address can keep the owner out for a minute at a time. I want the lock to hold back only the bad tokens. The right token should still get 200 from the locked address, and the 429 should carry a Retry-After header so a client knows how long to wait. On the API side, a valid token should restart the address's count but not lift an existing lock, so bad tokens still wait their minute. That is why I check a valid request against the gate and then finish it as a success, rather than clearing the address outright.

The test has to change with the behaviour. The locked probe now sends the wrong token, not the right one. It still expects 429 and a JSON error. It also reads the headers for a Retry-After line with a number between 1 and 60, bounded at both ends so a zero or a runaway value fails. After that, the right token from the same address must get 200. The log matters too. Five bad tokens, plus the locked one, must not become six log lines. I expect the first one logged whole, prefixed with "[api] token no válido desde ", and the rest folded into one count per minute. So the prefix must appear exactly once in the errors. The existing checks for the health endpoint and the "se bloquea un minuto" message stay as they are.

The second problem concerns the local socket that `lumstation --send` and `--status` use. Without XDG_RUNTIME_DIR, Qt falls back to runtime-USER under the temp folder. If that name is already a file, or another user's folder, the station and the client either fail or end up in different places. I would rather both prefer /run/user/UID when it exists, is owned by this user and is closed to others. When it does not exist, both should fail in words: name the taken path and suggest an `export XDG_RUNTIME_DIR=` line. Quietly picking some other temp path would split the two sides again.

The new test, runtimeFolderTakenByAnother, builds that case without touching the real /tmp. It removes XDG_RUNTIME_DIR, points TMPDIR into the station's home, and creates a plain file named runtime- plus the user name from getpwuid. Whether /run/user/UID is usable depends on the machine, so the test branches. If it is usable, with the right owner and no group or other bits, `--status` must exit 0. If not, it must exit 1, and the station must log "No se puede atender lumstation --send: no hay carpeta propia". Both the client's stderr and the station's log must contain the export hint and the taken path.

filesAreTheOwnersOnly also needs a touch. With old files present, the data/lum folder already exists, and the station probably should tighten only its own data folder that it finds open, not a parent it did not make. So I check data/lum for 0700 only when the station created it, and the data folder always. The loop over expected file names iterates over string literals, so const char * is the honest element type for QString::fromLatin1.

What the tests should hold are these. Retry-After is present and between 1 and 60. The right token passes from a locked address. The "token no válido" line appears exactly once. The folder conflict ends either in a working `--status` or in a clear, actionable failure on both sides.